Today every editor command has to lay out and repaint by hand after it changes the document: recomputing line tops, updating visible lines, invalidating ranges. This is easy to forget or get wrong. The document should report each change of its lines so the view can keep its layout and screen in step on its own.

Right now THPDocument reports changes of its lines only with LinesReplaced, and only for undo, redo and reset. For everything else, such as InsertInLine, BreakLine, RemoveSpan, SetAttrs and the picture-line operations, the calling command has to call RecomputeTops, UpdateVisibleLines and the Invalidate* helpers itself. The header guidance even tells callers to do this. I want the document to say what changed, and the view to follow from that alone. So I add three signals: LinesChanged for a range of lines whose content or height may differ, LinesInserted, and LinesRemoved.

The ordering has to be fixed, so I document it next to the signals. Each signal is sent once the lines are already in their new state. An operation that splits or joins lines first reports the lines it inserted or removed, then the line it changed. That way the view's FTops stays aligned with the line indices at every step.

On the view side, one Relayout(First, OldCount, NewCount) can serve all of these signals as well as LinesReplaced. It patches the changed block and shifts everything below it by one delta, instead of relaying out the whole tail of the document. For that, FTops needs an extra bottom entry. I also have to handle the case before the first layout, when FTops is still empty, and Relayout should simply do nothing then.

Tests should pin down the signal order for BreakLine and for multi-line RemoveSpan. They should also check that the tops after an insertion or a removal match a full RecomputeTops, and that undo still gives the same result. Finally, I need to strip the now-redundant manual relayout and invalidate calls out of the commands, and probably revisit each caller to do that.